The same text-conversion and name-case rules are copied into several places. UTF-16↔wide conversion exists in the ODBC driver, in the database manager and in a helper that turns code-page bytes into UTF-16. Name lowering and upping exist in the translator and, as a reduced copy, in the database manager. The copies have already drifted. The database manager keeps a lone UTF-16 surrogate where the driver turns it into "?". Its lower-casing only claims to match the translator's. These conversions and case rules should behave identically everywhere, so that names and column text agree between components and in every locale.

Today several components carry their own versions of two things. The first is UTF-16 to UTF-32 conversion, since SQLWCHAR is UTF-16 under unixODBC while wchar_t here is UTF-32. The second is the case mapping for names. The ODBC driver has Utf16ToWide and WideToUtf16 in an anonymous namespace and builds Utf16ToCodePage and CodePageToUtf16 on top of them. Another file has ToUtf16, which repeats the surrogate-pair encoding inline over platform::ToWide. The database manager has FromUtf16 and LowerChar. The translator has ToLowerChar and ToUpperChar, plus a private UnicodeLower that uses a C.UTF-8 locale_t built once with newlocale.

The copies disagree. FromUtf16 in the database manager combines valid surrogate pairs but lets a lone surrogate through as a wchar_t. The driver's Utf16ToWide maps that case to '?'. So GetText can hand a bare surrogate value to platform::FromWide, and what iconv makes of it is another question. LowerChar says it lowers "as the translator lowers a name in USE", but it returns any character outside A–Z and 0x400–0x4FF unchanged. The translator, by contrast, sends non-ASCII letters outside the Cyrillic block through towlower_l. In NormalizeName and Reachable, BracketChar already limits names to printable ASCII, 0xA0 and the Cyrillic block. That makes the gap mostly latent there, but it is a second table that can drift further.

I want one home for these in the platform code-page module. It already owns ToWide and FromWide, and every caller but the translator already depends on it. It will hold the pair-aware UTF-16 decode and encode with the stricter '?' rule for lone surrogates and out-of-range values. It will also hold the code-page↔UTF-16 wrappers and the name case pair with the translator's fuller behaviour, including the C.UTF-8 fallback. The header comment should state the locale-independence, because that is why a private locale object is used instead of towlower under the process locale. I could have left the translator as the owner and had the database manager include grammar headers. I'd rather not: that drags translator internals into the ODBC side, and the platform layer is the neutral shared dependency. This module now needs locale.h and wctype.h. The translator file probably no longer needs them, and I should check whether it still uses them elsewhere.

The callers then shrink to forwarding. ToLowerChar and ToUpperChar call the platform pair. The driver's Utf16ToCodePage and CodePageToUtf16 delegate. ToUtf16 becomes a one-line call. GetText uses Utf16ToCodePage directly. NormalizeName and Reachable use the shared lowering, and FromUtf16 and LowerChar go away.

Edge cases I need to keep right:
- A high surrogate at the end of the input, or one followed by a non-low unit, must become '?' without consuming the next unit.
- A lone low surrogate also becomes '?'.
- Wide values above 0x10FFFF or in the surrogate range encode as '?'.
- If newlocale fails, the lowering returns the character unchanged, as before. The towlower_l result gets an explicit cast back to wchar_t.
- The Cyrillic odd/even pairing rules, 0x4C0↔0x4CF, and the 0x400–0x40F ↔ 0x450–0x45F shift must come across exactly.
- Upper-casing stays ASCII and Cyrillic only.

Tests should cover round trips across the BMP and astral planes, and lone surrogates at the start, middle and end. They should also check that GetText and the driver now yield the same bytes for the same UTF-16 input. For case mapping, check every boundary of the Cyrillic ranges both ways and a Latin-1 or Greek letter lowering identically regardless of the process locale. Finally, check that NormalizeName and Reachable still accept and reject the same names as before.